The report page handles file paths as display strings. The program file, the error log location and the chosen report file are all turned into text and then back into bytes. A name that is not valid UTF-8 can be altered on that round trip. The error-log check or the report save may then look at the wrong file. The page is also tied to the concrete main window class and reads its title from a public field. Paths should keep their exact bytes until they reach the file system, and still show readably in messages. The page should rely only on what a main window offers.

Today the report page moves paths back and forth between text and bytes. Gather takes Platform().ProgramFile() as a QString and converts it with PathFromQString before handing it to ReadSystemFacts. ErrorLogPath takes the std::string from ProgramLayout().ErrorLogFile() and wraps it with PathToQString. Then RefreshErrorLogButton and Button7Click convert it back with PathFromQString for FileExistsByAge. BuildReport takes a QString fileName, and an empty string means "copy to the clipboard". The same raw QString also goes to the main window's ShowWriteError when writing fails. The page holds a TTavrenne reference and reads its ApplicationTitle field directly.

The weak spot is each hop through QString. As the drop handler elsewhere notes, a file name's bytes need not be UTF-8. Any decode-then-encode step risks changing them. I want one path value that holds the bytes and is asked for what each consumer needs. Bytes() goes to the engine and file checks. ToQString() goes to the Qt-facing calls that still take text, such as Platform().OpenDocument, WriteTextFileCp932 and the dialog request. Display() is for messages. I could keep the PathText helpers and be careful at each call site, but that spreads the same conversions across every file, and one forgotten call breaks a name. Returning a bare std::string from ErrorLogPath would fix the bytes but lose the empty check and a single display form. So ErrorLogPath returns TPath, BuildReport takes a const TPath&, and Gather uses ProgramFilePath().Bytes() instead of converting the platform's QString.

At the same time the page should depend on the main window interface rather than TTavrenne. The constructor takes a TMainWindow&. The title becomes main_.ApplicationTitle(), an accessor, because the field is becoming a private member. CopyToClipboard and ShowWriteError(const TPath&, reason) need to be on that interface. ShowWriteError now formats the name with Display(), so the error message reads properly even for odd names.

There are a few edge cases. The empty path still has to mean clipboard. Button9Click passes TPath() and BuildReport tests file.IsEmpty(), so that behaviour should carry over unchanged. Dialogs().SaveFile still returns text, so Button8Click wraps its result. A cancelled dialog probably yields an empty string, giving an empty TPath and no report. Button7Click computes the path once and uses the same value both for the existence check and for opening, so the two cannot diverge. The clipboard text is still the report lines joined with CRLF plus a trailing CRLF.

Other places have to follow. The TReportPage header needs the new constructor parameter, the ErrorLogPath return type and the BuildReport signature, and the platform/PathText.h include goes away here. Whatever builds the report page must now pass a TMainWindow. The main window's own SaveLog, recent-file text, drop handling and the batch dialog are moving to the same path type. They probably need to land together so that ShowWriteError has one signature. I still need to check for any remaining users of ApplicationTitle as a field.

A test should pin down a few things. BuildReport with an empty path copies the CRLF-joined lines and writes nothing. With a path it writes the file, and on failure it calls ShowWriteError with that same path. The existence check on ErrorLogPath() should see the same bytes as ProgramLayout().ErrorLogFile(). Button7's enabled state should follow whether that file exists. Ideally there is also a case with a non-UTF-8 file name, checking that the bytes reaching FileExistsByAge match the original.